The capture and command-line test sources are formatted by hand and do not match each other or the project's style. Many lines run well past the column limit, long lambda-taking calls wrap in different ways, trailing comments on neighbouring lines do not line up, short `if` statements sit on one line, continuation operators are indented differently from file to file, and include lists are not sorted. The code should look as the project's formatter would lay it out, so that an automatic format check can pass and later changes show only real edits.

At the moment the video image tests' layout is uneven. Almost every `SetOnNewVideoFrame` call puts the whole lambda signature on the same line as `const TEventConnection onFrame =`, which pushes those lines far past the limit. The `INSTANTIATE_TEST_SUITE_P` for `CaptureEnding` holds three `EndingCase` values, each on one very long line with a pipeline description inside it. Trailing comments such as "exactly one second" and "the clock wrapped" are padded to a column of their own, and lines that sit next to each other, like the `runningWhenTold` and `finishedWhenTold` checks, do not align. The neighbouring test files have the same issues, along with unsorted includes and one-line `if (...) return ...;` chains in `TableValue`.

The cause is that nothing enforces a layout, so every test was formatted to its author's taste. I don't want to fix this by hand one case at a time, because it would drift again. Instead I will run the formatter over the test sources and accept what it gives. That means lambda-taking calls break after the `=` and indent the lambda body one more level, or break after the opening parenthesis when that fits better. Argument lists that are too long put one argument per group. Binary `+` continuations in `return` statements align under the operand they continue. Consecutive trailing comments line up. Includes are sorted, so `capture/SampleFormats.h` moves to its alphabetical place, both where that means lower and where it means higher. Some short lambdas join onto one line, such as the one that throws "late" and the one inside `Parse`. I will take those joins too rather than fight the tool.

The one place where formatting touches content is the long string literals. The pipeline descriptions for "Video Image Short" and the `EndOfStream` case need splitting into adjacent literals inside `QStringLiteral`. The concatenation must keep every character, and in particular the space after `capsfilter` before `caps=` has to stay on the first piece. Otherwise the pipeline text changes and those tests would start a different camera. Adjacent literals join before the macro's unicode prefix applies, just as `LANTRIX_SOURCE_DIR "/samples/qr_code.png"` already does, so the value is the same.

I also need to check the name generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`, for `CaptureStall` and `PaddedFrames`. Only their layout moves. "AfterSomeFrames", "BeforeAnyFrame" and the format-width-height names must come out exactly as before, so existing test filters still match. The same goes for the `TTableEntry` list and the `DeviceSelection` names in the other files. They are reflowed, but every value and label must survive.

Beyond these files, the formatter's configuration probably needs a look, so the same style applies to the whole project and whoever runs it gets the same result. A check in the build or CI is worth considering, but that is a separate decision. Other sources may also need the same pass, and that needs confirming.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and passes unchanged, with the same set of parameterised test names, and that running the formatter again in check mode over these files reports nothing. A second run producing no edits shows that the layout is now stable rather than hand-tuned.